When the task database cannot take a write (it is busy, locked or full), the results of a check are lost without any sign. The result page, quarvik-check and the stored rows all look as if everything was saved. A stopped check and a finished one also cannot be told apart, and a finished check is reported done even when its faults never reached task.db. I want a failed store to be visible on the row, to observers and in the text and JSON reports. I want a result marked complete only once what the check found is really stored, and stopped results recorded as stopped.

Today the recorder keeps a `ResultRow_t` per check with its info, face pixels, counts and colour. It passes fault notices, the check's finish and open failures on to task.db, and its observers hear `OnReport` and `OnFaultRecorded`. Nothing on the row or the observer interface can carry a failed write. A result is created with `nState` 8 and keeps it, so the only hint that a check ended is a non-zero end time. A stop and a crash look the same. The runner reports `kReportDone` whenever `RunContentCheck` returns `kFinished`, whatever happened to the writes.

I will treat every write as one unit that is retried for a while when the database is busy, locked or full. That means a recorder call can block its home thread for up to the retry limit, and the header comment has to say so. A unit that still fails marks the row `kResultNotStored` and puts a "could not store ..." message in `storeError`, naming the database and the reason. Observers then hear a new `OnStoreFailed`. After that nothing more is written for that result. I prefer stopping over carrying on, because a half-written fault list that keeps growing is worse than a clear "not stored". A private `Fails` helper runs the unit only while the row is still clean and returns true on a fresh failure. `StoreFailed` is split from it so the notice goes out only after the row's observers know of the change. `OnStoreFailed` gets an empty default body so existing observers need no change.

To mark a result complete honestly, the row keeps in memory what this run reported, whether or not it was stored: the fault events (without snapshots) and the deviations, in arrival order. Before the end of the check is written, the stored faults and deviations are read back and compared with that list. A mismatch fails through the same path, with the mismatch as the reason. Read-back needs the query side, hence the `TaskQueries.h` include. Rows loaded from the database leave both lists empty.

Edge cases follow. A format-only check, where the format is invalid or the content check is off, ends as `kResultComplete` through a new `OnCheckEnded`. A stopped content check ends as `kResultStopped`. A program that dies mid-check writes nothing and stays at 8. Older rows at 8 with an end time still read as complete through `ResultStateOf`. In the runner, a finished check whose row carries a `storeError` is reported as `kReportPictureError`, so it gets checked again. The command-line report prints the store error instead of "stored as result N", and the JSON gains a `store_error` field.

Tests should cover several paths. An injected failing write should leave the row at state 14 with a message, fire `OnStoreFailed` once, and stop any further writes. A read-back mismatch should fail the same way. A stopped check should store 13, and a format-only check should store the complete state. The runner should choose the error report whenever `Stored` is false.